Opening a document with its default application does nothing on Linux sessions where Qt does not detect a desktop environment, such as a bare window manager, even though xdg-open is installed. The viewer's button for opening an embedded OLE file has the same problem. Files should open through the system's usual opener whenever one exists. Launching executables should keep working, including for programs in the root folder.

Today `OpenFile` hands non-executables to `QDesktopServices::openUrl(fileUrl(path))`. The viewer's `openOleFile` does the same. Qt only forwards such URLs to xdg-open when it detects a desktop, so on a plain session the call fails. I want a single exported helper that first looks up xdg-open with `QStandardPaths::findExecutable` and starts it detached. It passes the percent-encoded form of `fileUrl(path)` through `toEncoded()`, so names with spaces or unusual bytes reach the opener intact. If xdg-open is missing, it falls back to `QDesktopServices`. The viewer's `openOleFile` then calls this helper instead of Qt directly.

Executables currently go through `QProcess::startDetached` with `QFileInfo(path).absolutePath()` as the working folder. As this file moves off `QFileInfo` and `QProcess` onto the project's own `absoluteFilePath` and `startDetached` from Process.h, I take the absolute path myself. The folder is everything before the last slash, using `qMax(1, …)` so a program sitting in `/` gets "/" rather than an empty folder. Tests should pin down three things. A relative or root-level executable must get the right working folder. A name with spaces or non-ASCII characters must reach the opener percent-encoded. When xdg-open is absent, the `QDesktopServices` fallback must still be used.